After a search moves to another record, or after a dialog or menu closes, the keyboard focus lands back in the old record's panel. It should land in the record that is now current, ideally in the field that was searched, so the user can type there straight away.

Right now every FocusIn on a bound control in a RecordPanel emits Clicked, and the grid turns that into ActivateRow. When a search dialog closes, Qt gives focus back to whatever widget had it, with ActiveWindowFocusReason or PopupFocusReason. That widget sits in the old panel, so its FocusIn emits Clicked and the old row becomes current again. This undoes the search's cursor move. So I need to tell these two focus reasons apart from a real user choice. For those reasons I emit a FocusReturned signal instead, and only when the panel is not current. The grid queues a call to FocusCurrent so it runs after Qt has finished restoring focus.

FocusCurrent calls FollowCursor and focuses the named control in the current panel. If that control is missing or has NoFocus, it falls back to YomiDBMemo1. If the control already has focus, it does nothing, which avoids looping. The search menu needs to map the found field to a control name, so the panel gains ControlName. Tests should cover three things: after a search the found row keeps the cursor and the found field's control has focus; a non-focusable found field falls back to the name memo; and a real click still activates its row.